The pseudo-terminal test peer gives two counts that disagree: the request count and what requestsSince() skips are taken at different moments. A test that reads the count and then asks for the requests since then can get one request made before it read the count. Reading the last request also breaks when nothing has arrived yet. Tests need one consistent view of the requests, and a last request they can always read.

Right now PtyPeer keeps two counts. recorded_ is bumped under requestsMutex_ as each request is read, before the reply. requestCount_ is an atomic, bumped only after the reply is sent. requestsSince(count) skips by recorded_, but tests pass it a number they got from requestCount(), which can be one behind. So the requests "since" that count can hold one that was already in before the test looked. The replay test checks that every request after `from` carries 0, so that stray request can make it fail. Tests also call requests().back() on the returned vector, which is undefined when it is empty. Some of them guard this with requestCount() > 0, but that guard uses the other counter. I will drop the atomic and have requestCount() return recorded_ under the mutex. This works because the application sends its next request only after the reply. So every request after the counted one was made after the test read the count.

In exchange, a test that sees the count may not have the reply yet. I still need to check whether any caller of waitForRequests depends on the reply already being out. I will replace requests() with lastRequest(), which returns an empty DeviceReport (no name) before the first request. I still need to check that helpers like lateralOf cope with a report that has no fields. I will move waitForRequests and the tests' hand-written deadline loops onto waitFor. Tests should pin down two things. First, requestsSince(requestCount()) holds only requests that come later. Second, lastRequest() is empty before any traffic.